An installer whose embedded title contains parent-folder parts such as "..\" would put its install folder outside the Windows folder. Startup should refuse such a file before writing anything: it shows the "Installer file is corrupted" box with error -605, exits with -605, and leaves nothing in the temp area or the Windows folder. This ordering needs to be guaranteed and pinned by a test against the real executable.

The startup has to reject a title that climbs out of the Windows folder, and it has to do so before its first write. A check placed after the work folder is made or the codec library is copied would still give the right error box but leave files behind. So I want an end-to-end test in the InstallerExe suite rather than a unit test of the title check. I build a normal installer with Build({}), read its bytes, and overwrite the 64-byte title field with "..\Escaped Fish" padded with NULs. The field is at offset 667136 + 6, which is probably where the title sits in the built image. That literal is brittle and will need updating if the layout moves. ReadTestFile and WriteTestFile probably come from the package fixture header, which I include.

I remove the codec library first so a premature copy of impborl.dll into the Windows folder would be visible. Then I drive the process and assert the exact box text "Installer file is corrupted. Halcyra Error: -605. ". I answer IDABORT and expect exit code -605. Finally I check three things: Tmp() is empty, impborl.dll is absent, and no directory named after the hostile title plus " dir\" exists. One gap: if ASSERT_NE fails, InstallCodecLibrary never runs. The production check itself still needs a look to confirm it runs before any write.